The hidden-frequency mode (THushmode) writes its log entries in English, while its dialogs and warnings are in Russian and go through the translation catalogue. This covers the missing-window note, the "no password is set" note, the failure-pause entry with its counter and delay, and the hash failure on password change. Operators reading the event log see mixed languages, and these entries can never be translated. Every event-log message this class produces should be a catalogue text in the same language as the rest of the interface, with the same facts as today: name, reason, failure count and pause length.

Today THushmode builds its log lines by concatenating std::string pieces. Name() is joined to an English phrase, and in PauseAfterFailure the count and the delay are joined in with std::to_string. The caller also passes an English `what` such as "a wrong password for the hidden-frequency mode". Nothing of this goes through TrSarvena, even though the Warn calls right beside these lines already do. The catalogue cannot translate a sentence that only exists after concatenation. Word order also differs between languages, so a translator needs the whole sentence with placeholders.

So each message becomes one catalogue string with numbered slots (%0, %1, ...), filled by FormatArgs. I include FormatArgs.h here. The logging code and the store reader nearby are being converted the same way, so the log as a whole comes out in one language. I could have translated only the fixed fragments and kept the concatenation, but then the order stays fixed and the " failure" / " failures in a row" switch can't be translated. Instead the pause message uses a counter phrasing, "неудач подряд: %2", which needs no plural form. That removes the m_nFailures == 1 branch.

PauseAfterFailure keeps its const char* `what`. The callers now pass TrSarvena(...) results for the two reasons: the wrong password at login and the wrong current password during a change. The text arrives already translated and goes straight into %1. FormatArgs takes C strings, so the numbers pass through std::to_string(...).c_str(). Each temporary lives until the full expression ends, which covers the call. Name() is passed as is. It is probably a const char*, since the old code wrapped it in std::string, but that should be checked. The pause computation and the cap at kMaxPauseMs keep their present logic. Only the message changes.

Edge cases: an empty password hash still logs and still refuses every password. The pause still applies only when ms > 0. The message always carries m_nFailures and ms, even when the delay is zero. Some of the Russian texts contain an em dash and other non-ASCII characters, so the catalogue and log file must handle UTF-8. The other TrSarvena texts are already in Russian, so this is probably already true.

A test should pin down that a failed login logs one entry naming the object, the reason, the failure count and the delay in ms, in that slot order. A second failure should show a count of 2 and a doubled delay until the cap. The empty-hash path and the hashing failure should each log their catalogue text with the name filled in. Every new source string also needs an entry in the translation catalogue.